Several test sources, this settings test among them, don't match the project's formatting rules. Some lines run past the column limit, includes are out of order, and there are stray blank lines and misaligned trailing comments. A formatter check would flag them. The files should be brought into line without changing what any test does.

In this file the only problem is the call that lists profiles in the saved-profile restart test. That statement, which assigns cli::test::RunCli("profiles", ...) with a HOME and empty XDG_CONFIG_HOME environment, runs over the line limit as written. The formatter wants the break right after the opening parenthesis of RunCli, with the arguments on a continuation line. The neighbouring convert call already looks like that. So I only rewrap that statement. The arguments, the quoting of the home path and the expectation on "1000  .mp4   Small 360p" all stay as they are.

The other test files get the same kind of treatment: long RunCli and Make calls rewrapped, includes sorted alphabetically, a stray blank line before a closing brace dropped, and trailing comments realigned. Nothing in them changes behaviour, so no new test is needed. The suite should still pass unchanged, and a formatter run over these files should then come back clean.